When the source strip is moved down to its lower position (244 px) by clicking the second up-arrow, it covers the top edge of the web view. The first lines of the page end up hidden under the strip. The view should keep its place and size, and its page should begin just below the strip so that no text is lost.

Right now usrMyWeb's resizeEvent, unless the window is minimized, sets WebBrowser1 to fill the whole control, from (0, 0) at full width and height. In frmForma, picUp_MouseUp moves picPanel, to index * kPanelTopStep + kPanelTopHidden. When picPanel sits at its lower top it lies over usrMyWeb1's top edge, and the browser's first lines are drawn underneath it. Moving or shrinking usrMyWeb1 itself would disturb its designed twip geometry. I'd rather have the control take a count of covered pixels and place the browser below them. I'll clamp that count to 0..height() so a strip entirely above the view stays harmless. resizeEvent has to reuse the same placement so the offset survives a resize. After each move, picUp_MouseUp should recompute the offset as the panel's bottom + 1 minus the view's y. The builder comment needs updating too.

The test should check that usrMyWeb1's geometry stays at twRect(120, 3840, 8775, 4095). It should also check that, in form coordinates, the browser's top equals the bottom of picPanel after the click that puts it at 244.